The message-file checker cannot yet answer several questions we need answered before files ship. On Windows, naming a user's locale only looks up its identifier. The catalog's texts are not then converted as that user's, so the check can differ from what the user will see. When a name fails, nothing says why. A report with non-ASCII text can come out garbled on a terminal that does not take UTF-8. There is no way to check every locale the machine knows. Nothing warns when a text has characters that the user's Windows ANSI code page lacks. A message file cannot be piped in on standard input as "-". Paths the settings compose should be opened exactly as the program's reader opens them.

Today the header offers UserLcidOfLocale. It maps a locale name to an identifier and returns only true or false. Its comment says Linux takes the locale up as the user's, while the Windows version just calls LocaleNameToLCID and changes nothing. The tool's main also swaps in a GivenUser locale API to fake GetUserDefaultLCID. So "check as this user" means different things on the two systems, and a failed name gives the user no reason.

I want to split this in two. TakeUpUserLocale works from a name and reports a problem string. TakeUpUserLcid works from a bare identifier, so a run over every entry of KnownUserLocales can switch conversion per locale without going back through names. On Windows that is SetThreadLocale, because the catalog converts in the thread locale's code page. On Linux the texts are UTF-8, as every desktop locale is. OutputShowsUtf8 lets the human report escape non-ASCII text. On Linux it asks whether the environment's locale has the UTF-8 code set, using newlocale without taking that locale up; on Windows it simply returns true. LackedInAnsiCodePage finds the characters a user's boxes could not show. Windows asks GetLocaleInfoW for the default ANSI code page and converts each character with WC_NO_BEST_FIT_CHARS. Linux uses its own table keyed on the primary language, plus iconv. LocalPath and SaveStandardInput let the reader, which only takes paths, open the settings' paths and piped input. On Windows LocalPath returns the path unchanged.

Edge cases: ASCII is skipped, and each lacked character is listed once. Code page 0 means unknown or Unicode-only, and then nothing is reported. The Chinese and the Cyrillic Serbian/Bosnian sublanguages need their own pages. The main program has to drop GivenUser and remove the stdin file when the run ends. Tests should pin down the lacked characters and code page for, say, Japanese and a Cyrillic Serbian lcid, no duplicates, the empty result for an unmapped language, the problem text for an unknown name, and the round trip of standard input.